The sprite size cache prepares a size as soon as it is asked for on two paints in a row. While a card keeps growing, a size often comes up twice by chance, and preparing it then costs a resampling plus a copy for no gain. Sizes should only be prepared once they have lasted a few paints in a row.

Right now `SpriteSteps::draw` prepares a size when it is not already prepared and it matches the last pixels, dpr and master. Two matching asks are enough. During the growing part of a flight a size can repeat once and then change. Preparing it then is wasted, because the resampling and copy happen without the copy ever being reused. I want a count of asks in a row, reset to 1 whenever pixels, ratio or master change, and `clear()` should zero it too. Preparing then happens only when the count reaches a threshold, a class constant set to 3. This covers the slow start and end of a flight and a badge at rest. I also update the header comment.

The test currently expects nothing prepared after the first ask and one prepared size on the second. I change it to paint up to just below the threshold and check `preparedSizes()` is still 0. One more ask must prepare and copy, and the copy must still match the plain resampling.